Capsift has no way to fix the timing of a PGS subtitle track, or to crop, move or change its forced flags, without going through OCR or re-encoding. Users want `capsift retime` and `capsift edit` commands that do this without loss. Each needs a usage line that is printed when it is called wrongly.

This header keeps the usage strings as `inline constexpr std::string_view` constants next to each other, for example `kOcrUsage` and `kImportUsage`, and the argument parser prints them when a command is called wrongly. Retime and edit need the same treatment. I write a usage string for each, placed beside the others so they read as a set. The retime string lists `-t`, `--shift TIME`, `--fps FROM:TO` and `--sync A=A2,B=B2`. The edit string lists `--crop TOP,BOTTOM`, `--crop-to WxH`, `--move-y N`, and `--forced set|clear` with its optional `--from`/`--to` nested inside, because those two only make sense with `--forced`. Both strings require `-o <out>`.

The wording has to match the help text and the options the parser actually accepts, so I check it against the new help lines. The parser also still needs to print these strings on bad input, and I need to check that it does. A test should run each command with missing or bad arguments and expect exactly this text on standard error.